When a file's exact bytes already sit in its target folder, under its planned name or a numbered variant of it, the sorter still treats the file as something to move or as a failure. Such a file should be left in the source and listed separately with the matching target file, but not counted as a failure. The command line should then still exit as finished, and the window should inform rather than warn.

Today a file's outcome is one of four results: Moved, Back, InPlace, or Stayed with a StayReason. Callers decide that a run had trouble simply by whether the list of stayed files is empty. The command line returns FilesStayed when that list is non-empty, and the window shows a warning. A file whose contents are found in the target needs a fifth result, AlreadyInTarget. Its target field holds the path of the matching file. I could have used a new StayReason instead, but then every "is anything in the list?" check would still count it as a failure. A separate result keeps the reasons for real failures clean.

I add an AnyFailed helper next to the type, which checks for FileResult::Stayed only. It lives here so that the command line's Finish and the window's Finished share one definition. Those callers have to change. The exit status uses AnyFailed. ReportStayed prints the failures first and the files found in the target after them. StayedWarningText splits the text into two sections with their own counts, and the window shows Information when nothing actually failed. A list made only of found-in-target files must not produce FilesStayed. A test should pin that down, together with mixed lists (warning, two sections in order) and the target path in each listed line. Undo probably never produces AlreadyInTarget, though its handling still needs a look.